The texture tab's preview draws the chosen piece at its native size, so a 16 by 16 triangle or the 4 by 4 blank is a speck that can hardly be judged. The preview should be enlarged by whole steps, at least four times, with every texel a sharp square, and it should scroll when a piece outgrows its place. A mosaic with no pieces of its size should say so instead of staying blank. There should also be one view that shows every piece of the level, where a piece can be found by typing its number and chosen by clicking.

Today `preview_` is a plain label at the top of the table box, spanning two columns next to the piece list, and it shows the piece's pixmap as it is. The tests say exactly that: 64 by 64 for piece 0, 16 by 16 for the triangle, 4 by 4 for the blank preview before a level is loaded or after an empty one. Nothing is wrong with the pixels. They are simply too small to read, and an empty mosaic such as the 64 by 16 one gives no sign that it is empty on purpose.

For the preview I want an integer scale, never below four, with nearest-neighbour sampling, so that each texel becomes an s by s block of one colour. A smooth scale would blur the edges that make a texture piece readable. A fractional fit-to-window scale would make texel blocks of uneven width. I will put the label inside a scroll area that does not resize its widget, and I will filter the viewport's events. The scale can then probably follow the space available, and a piece too big for it can scroll instead of shrinking. The piece list, attribute combo and transparent-colour labels move into the first column, and the preview area takes the whole second column and gets the stretch.

Since the scale may depend on the viewport, the tests must not hard-code it. The tab will expose `previewScale()`. Every size check becomes the native size times that scale, and that includes the 4 by 4 blank in both places it is checked. One test asserts the floor of four.

The sharpness check is the part most likely to catch a regression. For the triangle, at texels 0, 3 and 9 along the row of texel 2, I walk the anti-diagonal of each s by s block and require every pixel to equal the block's top-left pixel. A smooth or off-by-one scale would break that. The white-diagonal check moves from (5, 5) to (5s, 5s).

The empty mosaic gets a label text: "This level has no pieces of 64 X 16." The test checks it right after the radio button switches to that mosaic, and a click on it must still leave the selection alone. The palette is a new `PiecePalette` widget. It has a search field, a list view, `shownPieces()` and a `pieceClicked` signal. It sits after the last mosaic, behind a radio button named `RadioButtonPalette`, and its search field goes in the button row. Clicks go through `SelectPiece`, the same path the 3D view uses, so the list stays the single place that holds the selection.

The test needs the tab to expose `palette()`. It should check these things in order:
- selecting the palette shows it and hides `ScrollBox4`;
- with no search it lists pieces 0 to 5;
- typing "4" into `PieceSearch` narrows it to piece 4 and, being an exact match, selects row 4;
- after clearing the field, a click at the centre of the view's second item selects row 1.

The test file also needs `QLineEdit`, `QListView` and the palette header. Whether typing a number elsewhere should switch to the palette still needs a look once the palette exists.